The POSIX directory wrapper calls opendir and mkdir directly on the real disk. Tests therefore cannot simulate a missing, unwritable or read-only cache directory. When an open or create fails, the caller is also not told why. The wanted outcome is two things: directory operations that go through a file-system abstraction which tests can replace, and a failure reason the caller can report.

Today POSIXDirectoryImpl::open calls ::opendir on the recorded path, and createDirectory calls ::mkdir with mode 0755. list walks ::readdir. Open and createDirectory only report success or failure, and list reports nothing. The cache code above, BufferedFieldStream, wants to tell its user why a directory could not be used, for example ENOENT, EACCES or EROFS. It also wants tests to drive those cases without a real disk. The header already has to hold more state for this.

I will inject a FileSystem reference through an explicit constructor. I will not add a global hook. DirectoryImpl::create() keeps the real-disk default, and an overload takes another FileSystem. I will store a lastError that error() exposes. It is 0 after success or before any call. An empty path sets ENOENT, and a null path passed to createDirectory sets EINVAL. The FileSystem list call probably leaves out "." and "..", so I will prepend them to keep readdir's output. Tests should check each errno case and that listing includes "." and "..".